The listing reader re-joins a line cut into several pieces, and today it takes a line to be complete only when a piece ends in a line feed. A tool that ends its lines with CR LF or a lone CR leaves its lines unjoined or badly joined, so the listing table may never be parsed. The reader should learn from the runner whether each piece ends its line. The test helper that drives the splitter and the reader has to model this too.

The helper `Delivered` slices `output` according to `cuts`. It feeds each slice to an `OutputSplitter`, flushes with `false` on a pause, and passes every piece to `reader.Feed(piece)`. The one-argument `Feed` now only forwards `piece.endsWith('\n')` as the line end. The splitter drops CR LF and a lone CR, so under CR-terminated output the test never sees a line end at all. I want the test to follow the runner's real path. That means collecting the end flags the splitter reports through its new `lineEnds` pointer and handing `ends[i]` to the two-argument `Feed`. I could keep the one-argument call, but then the test would keep the line-feed guess that the change removes.

The flags run alongside `pieces`, so I clear `ends` together with `pieces` after each slice. The final flush has to pass `true` explicitly so that it can also take `&ends`. The splitter may append an empty piece whose only job is to end the line before it, so the loop must feed empty pieces as well. A test should pin CR LF and lone-CR listings that are cut by size and by pauses, and check that they still parse the table. It should also cover a CR that arrives after the line's text has already gone out.